When the player asks for a quick load and the quick save for that slot exists but is damaged, the game says the save does not exist. That message is misleading: the file is there, it just cannot be loaded. The player should be told that the quick save (or the numbered slot's data) is broken and cannot be loaded. The page should keep waiting, with nothing chosen and the story left in place. A missing save should still get the "no data" notice. The existing test of quick saving and loading should tell the two outcomes apart.

Today SelectQuickLoad returns a bool. It returns false when MakeSaveFileName fails, when GameSaveService::CheckSaveFile reports anything other than kSaveFileOk, or when there are no process objects. TgsFrame::QuickLoadAction treats every false the same way and shows "クイックセーブデータは存在しません" or the slot variant. The information about why no file was chosen is lost at the return type, so the frame cannot give a truthful notice for a damaged file.

I'll turn the result into a three-way int32_t: chosen, missing or damaged. The constants go on TgsPlayerServices, because that is the interface the frame and the page tests already share. Within the service, only a kSaveFileNotOpened result from CheckSaveFile counts as missing; every other failure code counts as damaged. A failed name lookup and a null ProcessObjects also count as missing. I am not bringing in an error enum or passing CheckSaveFile's raw codes up, because the frame only needs to decide which notice to show.

The frame gets its own branch for a damaged save, with a notice of its own, and it returns kDone just as the missing case does. If selectQuickLoad is unset, it falls back to missing.

The frame's page tests need their loadFound_ flag replaced by a choice value, plus a new case for the damaged notice. In this game-player test, the asserts move from true/false to the named results. An empty folder must give missing for both slot -1 and slot 0. Quick saves that were written must give chosen, with the right DATA11xx file picked. Slot 0 cut short by a byte must give damaged, and the earlier choice of DATA1105.SAV must stay in place.